At fractional UI sizes the editor's pixel size is cut down: 1011 × 601 layout points at 125 % become 1263 × 751, and 1.5 gives a width of 1516. The layout's last column and row fall outside the window. The host, the window and the frame buffer should all get a size big enough for the whole layout, at every "UI Size" entry and at display scales 1 and 2.

Today the pixel size the host reads is the layout points times the scale, with the fraction dropped. Results that land exactly on a pixel are fine. For example, the stored 1.5 scale with the keyboard hidden gives a height of 753. But 1516.5 becomes 1516, and 1263.75 × 751.25 becomes 1263 × 751, so the drawn layout reaches past the last pixel. Rounding to the nearest pixel would still cut off the .25 cases, so I round up. The last row is then only partly covered; at 80 %, 601 points are 480.8 pixels, which gives 481 rows with the last covered to 0.8. The display scale multiplies in before rounding.

The same rounded-up number has to reach every place that uses it: the editor width and height query, the size request sent to the host, the window, and the frame buffer. The expectations in existing tests move to 1517, 902 and 1264 × 752. A new test should walk every menu size at display scales 1 and 2 and check five things: the host request matches the rounded-up size, the editor size query matches, the frame matches, the last row's alpha matches its coverage, and settings.ini still stores only the UI size.